The overview comment at the top of the designer page's header still says the core's page reader, ReadDesignPage, lives in calc/design_page.h. That header now sits under calc/design, so anyone following the comment to find the reader looks in the wrong place. The comment should name the current location.

The long comment above the designer page follows a change from DesignChange through ReadPage and ReadDesignPage to the DesignWorker and Found. It cites the core header as calc/design_page.h. The core's design files are now grouped under calc/design, so the reference should read calc/design/design_page.h. The window is being split along the same lines, with per-page headers such as ui/calc/UfrmMainCalc.h and ui/fit/UfrmMainFit.h. A stale path in the one paragraph that explains how a change travels sends readers to the wrong file.

This fix touches only the comment, so behaviour and the build stay the same. The longer path pushes its line past the width the other lines keep. I rewrap the rest of the paragraph to fit, without changing any wording. There is no test to add. I should still grep the project for other comments or includes that name the old path, since the same move probably left similar references elsewhere.